The out-of-memory test for AUMIDIRecorder forks a child and caps its address space at a small limit. The child still carries whatever the parent's threads and earlier tests have left mapped: per-thread heaps and reserved address space. Depending on which tests ran before it, the child may hit the limit at the wrong place, or have no room to reach the queue at all. The test should check only how the recorder behaves when its queue runs out of memory, whatever else the test binary has run first. It should also keep the console quiet.

Right now the test writes "the previous take" into a temp file, flushes stdout and forks. The child sets M_ARENA_MAX to 1 and builds a recorder. It calls limitAddressSpace(16), points stdout at /dev/null and records events until allocationFailed() is set, then checks the save and exits with a code that the parent decodes. The trouble is that a forked child inherits the parent's whole memory image. Heaps made by threads in earlier tests, and mappings that other code reserved, all count against the 16 limit. So mallopt(M_ARENA_MAX, 1) cannot gather everything into one heap. It only stops new arenas from being made, while the old ones are still there. How much room the queue gets therefore depends on the test order.

My fix is to start over with a clean image. After fork, the child execs /proc/self/exe with a --gtest_filter that selects only this test. It passes the file path through an environment variable, KIVO_TEST_OOM_TAKE. When the test body finds that variable set, it knows it is the fresh run and does the real work there. When the variable is missing, it acts as the parent: it makes the temp dir, writes the old take, forks, execs and waits. I thought about unmapping or trimming memory in the forked child instead, for example with malloc_trim. That would not remove the other arenas or unrelated mappings, so exec is the only dependable reset. A separate helper binary would also work, but it needs build changes. Running the same binary again keeps everything in one place.

Some edge cases. If execl fails, the child exits with 13, and I add "13: no run" to the failure message. The path is read from the environment in the re-run, so the temp dir created by the parent must stay alive until waitpid returns, and it does, since it is created before the fork. The child now points both fd 1 and fd 2 at /dev/null before the exec, because gtest's own output from the re-run would otherwise mix into the parent's output. That means the old dup2 before the recording loop is no longer needed, and I update its comment to say the lines go to /dev/null. The sanitizer skip stays at the top, so it applies to both roles. The re-run also sees the same guard, which does not matter, because the parent skips before it ever forks.

I need cstdlib for getenv and setenv. /proc/self/exe assumes Linux, but mallopt and fork already tie this test to Linux. The filter string has to match the test name exactly, or the re-run runs nothing and exits 0 without testing anything. That is a quiet false pass, so I copy the name carefully.

The test still pins down the same outcomes as before. Running out of memory must set allocationFailed(), the save must report failure without throwing, and the earlier file must keep "the previous take". The difference is that these checks now hold no matter which tests ran before in the same process.